The video studio's clip timeline can only be edited with the mouse, and there is no quick way to point the assistant at a specific spot in a frame. I want keyboard editing of a focused clip: Shift with the arrows moves it by a second, Alt with the arrows shortens or lengthens it. Focus must stay on the clip after the timeline redraws. I also want a «Comentar» button: after it, a click on the player attaches a picture of the current frame to the chat and prefills a message giving the second and the clicked position as percentages. This makes precise feedback on a video easy.

Today the timeline draws each clip as a `.video-clip` button tagged with `data-ref`, and each clip-list update from native code probably rebuilds those buttons. That rebuild is why keyboard editing needs care. A keydown handler alone is not enough. Every edit sends a message to native code, native code answers with a new clip list, and the focused button gets replaced. So I need to remember the `data-ref` of the focused clip and focus the new button with that same ref after redrawing. Otherwise a second arrow press does nothing. The test presses Shift+ArrowRight, feeds the timeline back, checks `document.activeElement.dataset.ref` is still `#title`, then presses Alt+ArrowLeft on it.

The edit messages go through the channel the test reads with `deVideo()`. Shift+ArrowRight on `#title` should produce `moverClip` with `inicio` 1, so the step is one second from a start that is probably 0 in `lineaReal()`. Alt+ArrowLeft should produce `recortarClip` with `dura` 9.9, which implies a tenth-of-a-second step on a ten-second clip. I need to round these values so floating-point noise does not turn 9.9 into 9.899999. The test compares exact JSON. Start should not go below zero and duration should keep a positive minimum. The handler must call `preventDefault` so the arrows do not also scroll or move focus.

For «Comentar», I add an overlay over the player that appears on the button and disappears on the first click. I could try to draw the frame into a canvas from the page. But the player is probably an embedded page served from elsewhere, so its pixels are likely unreadable from script. Native code can capture a screen region, so the page sends `captura` with the player's bounding rect, the click point relative to that rect, and a request number. The test checks that the rect and point match what it computes and that `req` is an integer.

The answer comes back asynchronously as an `estado` of `captura` with `req` and `src`. Only an answer whose `req` matches the latest request may attach anything. A stale answer, or one without a picture, must leave the attachments area hidden. When it matches, I add the image to the chat attachments and fill `chat-texto` with a message that starts "En el vídeo, en el segundo " followed by the current time. The message then gives the point as rounded percentages of width and height. A click a quarter across and halfway down must read "25 % del ancho y 50 % del alto".

Besides the page script, the native side needs to handle `captura`: crop the window image to the rect, encode it as a data URL, and reply with the same `req`. That part still needs a look in the native code. The overlay also needs markup and styling so it covers the player exactly, and the «Comentar» button needs to exist in the studio markup.

The test should cover the full flow. It makes a video ready, loads the real timeline, and checks both arrow edits and that focus survives the redraw. It then opens the overlay, clicks at a known point, and checks that the overlay hides and the capture request is exact. Finally it checks that a mismatched `req` attaches nothing, that the matching one shows `adjuntos`, and that the prefilled message has the expected start and percentages.